When a user starts a device whose model the driver has no profile for, the error reads "the driver serves no device with this id". That wording misleads. The real condition is that the driver has no filters for that device id, and the message should say so, so users understand why startup is refused.

In StartedDevice::Start, once the module and device are up, NoProfileForModel is checked against m_module, Device() and m_startStatus. If it reports no profile, the failure becomes Outcome::NoDevice with STATUS_NO_SUCH_DEVICE and a message built from "no such model " plus ModelOf(options.device). After that the device is closed and kv::registry::UnloadAll() drops the store. The trailing text of the message claims the driver serves no such device. What the check actually finds is that no filters exist for this id, so the message should say exactly that.

I only change the explanatory suffix. The status code, the "no such model" prefix, the model name and the cleanup after the failure all stay as they are. The longer line needs a different wrap, but that is formatting only. Any test or documentation that matches the old suffix text probably needs updating, so I'll search for it. A test should start an unknown model and assert STATUS_NO_SUCH_DEVICE along with the new message text.